In scan-area mode, Edit > Undo (Ctrl+Z) does nothing but repaint. The picked scan areas are expected to take back their newest area, yet nothing does, so a wrongly picked area cannot be dropped without leaving the mode. Ctrl+Z should take back the newest area picked in the current tool's scan mode, and it should still leave the document's undo steps alone. Separately, the View > Scan List menu command has nothing behind it. It should show the Scan List when it is hidden and hide it when it is shown, with a check mark that follows its visibility.

Today `OnEditUndo` checks `IsAreaMode()`, calls `UpdateViews(GLVIEW_UPDATE_REPAINT)` and returns. The comment assumes the picked scan areas undo themselves, but nothing in that branch touches them, so Ctrl+Z in area mode is in effect a repaint. I keep the early return, so `StepUndo(FALSE)` and the document's steps stay out of it. Before the repaint I call a new member, `RemoveLastPickedArea`, which I also declare in the header. I rewrite both the header and the source comments so they say Ctrl+Z takes back the newest picked area in scan-area mode.

The harder question is which scan mode "newest" refers to. The view keeps areas in `m_scanAreas` per mode, so I map `m_nToolKind` to a mode. Kind 0 uses `FindScanMode(0)`. Kinds 3 and 5 share `FindScanMode(3)`, and kinds 4 and 6 share `FindScanMode(4)`. Kind 2 is the point tool, whose picks can fall into different modes. For that kind I `dynamic_cast` `m_pScanTool` to `CSelectPoint` and ask it for `GetLastPointMode()`, which needs the SelectPoint header. Any other kind, or a failed cast, leaves the mode at -1. The `mode >= 0` guard then skips `RemoveLast`, and I expect `FindScanMode` probably also returns a negative value when no mode matches. Whatever the mode, if a scan tool is active I also call its `RemoveLastArea()`, so the tool's own in-progress state matches the stored list. I considered removing from whichever mode was touched most recently across all tools. Tying the removal to the current tool is what the menu promises, though, and it needs no new history tracking.

For the Scan List, the command id is 32782 per the header comment. I map `ID_VIEW_SCAN_LIST` to a handler that gets `GetMainFrame()` and calls `ShowScanList(!IsScanListVisible())`, and I map an update handler that sets the check from `IsScanListVisible()`. Both tolerate a null frame: the toggle does nothing, and the check reads 0. This needs the MainFrame header. I still need to confirm that the frame exposes those two methods and that `RemoveLast` and `RemoveLastArea` behave when there is nothing left to remove.

A test should pin down several things. Ctrl+Z in area mode removes exactly one area from the mode that belongs to the active tool kind, including kinds 5 and 6. With the point tool, it removes from the last point's mode. Repeating it on an empty list neither crashes nor touches document steps. Outside area mode it still steps the document back. The Scan List item should flip visibility on each use, and its check should match that visibility.